A write to the script that fails part-way, as on a full disk, leaves half a flush in the file, such as a broken line in a config. A failed flush should leave only whole flushes behind. Standard output must still be modelled honestly, because a console cannot take back text it has already shown.

Today OutputBuffer::drain hands pending_ to the sink in as many writes as it takes. On a failure it records the reason and stops, so whatever the earlier writes stored stays in place. I plan to let a sink remember where it ends before a flush and cut back to that point after a failed write. Sink gets no-op defaults, ScriptFile cuts its descriptor back, and MemorySink resizes its kept text. Because FailingSink derives from MemorySink, it inherits that rollback, and I reword its comment since it no longer simply keeps the first bytes.

That affects the standard output test in this file. It uses FailingSink to stand in for the console, and with the rollback, finished.said would lose the partial text. Editing the expected values would pin behaviour that no terminal has. So I add a small FailingConsole, a FailingSink whose returnToMark does nothing, and use it in AFailedWriteIsReportedOnceWithItsReason. The test should still require the partially shown text and a single report with its reason. Separate tests should pin that a memory sink or script left by a failed flush holds only whole flushes.